The source files are formatted inconsistently. Many lines run past the width the rest of the code keeps to, for example in the MQTT publisher, the main form, the settings code and the payload tests. Short function bodies sit on one line in some places and on several in others. Access specifiers and include groups are laid out differently from file to file. I want the whole tree to follow one consistent format so that diffs stay readable and reviews can focus on real changes. Behaviour must not change in any way.

The publisher wraps libmosquitto. It has a small error-text helper, a Stop path that publishes a retained offline state, static OnConnect, OnDisconnect and OnPublish trampolines that forward to member handlers, HandleConnect publishing the online state, a CanSend predicate, and the SenderMain loop that builds payloads and publishes each item. Functionally it is fine. The trouble is layout. The ternary in ErrorText, the mosquitto_publish calls in Stop, HandleConnect and SenderMain, the BuildMqttPayload call and the conjunction in CanSend all run over the width used elsewhere. The three trampolines are crammed onto single lines.

The cause is drift, not a bug. The files do not all follow the same formatter rules. The other files have the same symptoms. Access specifiers in the dialogs class sit flush left. One-line definitions such as SetDocument, Prompt, DefaultPointName, TypeCount and ReadStartupPath are folded onto one line. The action table rows are long. Include blocks are split by blank lines and, in the payload test, the tested header comes last instead of first.

Fixing this by hand, file by file, would drift again straight away and would invite arguments about each wrap. So I am running the formatter across the tree with one set of rules and accepting its output wholesale. That means lines wrapped at the column limit, function bodies defined outside a class always on their own lines, access specifiers indented, and the file's own header placed first with no blank lines inside the system include block. I am not reorganising any logic while doing it. A mixed change would hide real edits inside whitespace noise, and the value here is a clean, purely mechanical baseline.

The point that needs care is that nothing semantic moves. Argument order and values in every mosquitto_publish call must stay identical, including the `sizeof kOffline - 1` and `sizeof kOnline - 1` lengths, kStateQos, the retain flags, and `settings_.retain` in the sender. The CanSend conjunction is only broken after an `&&`, so the order of evaluation and the short-circuiting stay the same. In the test files, the float array and the quality table only have their elements realigned into columns. The values and their order must match exactly, or the round-trip and status tests would quietly test something else. Include reordering can in principle expose a header that relied on an earlier include. Putting the own header first in the test actually checks that it is self-contained, and I still need to look at whether any other reordered block breaks a build.

No other changes are needed beyond running the formatter everywhere, and that is the point. Leaving some files unformatted would keep the inconsistency. I also need to check that the Cyrillic string literals in the action table survive the rewrap byte for byte. The formatter only moves whole tokens, but that is still worth confirming in review.

There is no new behaviour to test. The existing suites, including the MQTT payload tests, should pass unchanged, and the built code should behave identically. What is worth pinning down is that the formatter is a no-op on the tree after this change. Running it again should produce no further edits, which keeps future changes from reintroducing the mixed style.